`usb-serial image` accepts a serial number with a leading blank, such as " AB", although writing a serial to the chip refuses it because listings and scripts then lose the chip. Both paths should accept and reject the same text and describe the rule with the same wording.

Today `UsbSerialTool::writeSerial` accepts a serial only if the text is not empty, passes `isUsbSerialText` and does not start with a blank. `runUsbSerialImage` checks `isUsbSerialText` plus "not only spaces". So " AB" produces an EEPROM image even though the write path would reject it. The two error messages also state the rule differently. Patching the image command's lambda would leave two copies of the rule that could drift apart again. Instead I will add `isWritableUsbSerial` next to `isUsbSerialText`: non-empty, first character not a blank, and valid serial text. Requiring a non-blank first character already covers the all-blank case, so the separate all-blank check goes away.

I also want one shared `kUsbSerialRule` sentence that both messages append. That way the wording stays the same in both places, and each message keeps its own prefix and ending. In `writeSerial` the check stays behind `m_backend`, as it is now. The argument tests should pin " AB" failing `usb-serial image` with "\" AB\" is not a USB serial number". The existing cases for too-long text and all-blank text must still pass.